Several test harnesses each redeclare the driver library's C entry points by hand and repeat the same init and compatibility-check calls to get a driver interface. The declarations already drift (one takes HINSTANCE, another void*). Driver acquisition should live in one shared place so the harnesses stay consistent.

Right now this position harness declares bInitLibrary, bDLLCompatible and piQueryInterface in a file-level extern "C" block. It then calls bInitLibrary(nullptr), runs bDLLCompatible for module 7 and module 28 at version 31 into a throwaway int, and stores piQueryInterface() in st.piDriver. The write harness does the same thing. The bench harness calls only bInitLibrary before querying, and it declares the init function with a void* parameter. So the startup sequence differs from harness to harness, and so do the prototypes. I want one helper, piHostDriver, that does the whole sequence and returns the driver. Each harness then just assigns it and keeps its existing "no driver" check for nullptr.

The helper probably belongs with hTableHandle, in the shared test support header and source. I still need to confirm that this file already includes that header. The helper has to keep the 7/31 and 28/31 compatibility calls. With them, the bench path would pick up a stricter init than before, so I need to check that it still works there. A test should pin down that piHostDriver returns non-null after init.